The drawing canvas keeps re-applying its cursor even when nothing about it has changed, probably rebuilding the pen and eraser cursor images each time. That is wasted work during drawing and can show as cursor flicker. The cursor should be set only when it actually differs from the current one. At the same time, switching tools and changing the pen's colour or line width must still update the cursor immediately, including a width change made while another tool is active.

As I read it, OpenGLViewer derives the cursor from the current mode: the Pen and Eraser tools get a drawn bitmap cursor, and tools such as Rectangle and Select get the plain arrow. The pixmap probably depends on the current colour and line width, and the code probably re-applies it on paths that run far more often than the inputs change, so a fresh pixmap is built and set with no visible difference.

I want to keep the last applied cursor, together with the inputs it was built from, and call setCursor only when the result would differ. A single "last cursor" is too coarse. Going from Pen to Eraser and back to Pen should give back the same pen pixmap, not a redrawn one. So I key the stored bitmaps on tool, colour and width, and drop the stale ones when colour or width changes. The tricky case is a width change made while the Eraser is active. The pen's cached image then no longer matches, so returning to Pen has to redraw it rather than reuse the red pen pixmap. The setters for colour and width need to refresh the cursor right away when the change affects the active tool, and mark the other tool's cursor stale.

The test should compare QCursor shapes, BitmapCursor versus ArrowCursor, per tool. Through pixmap cacheKey it should also check three things. The pen and eraser bitmaps differ. Returning to Pen with unchanged inputs reuses the identical pixmap. A new colour, or a new width set from another tool, yields a new pixmap.